Every CLI command currently starts the program a second time so that the allocator gets transparent huge pages. That second start only pays off for commands that hold a lot in memory at once. For the rest, such as check, which handles one cycle file's entries at a time, it costs more than it saves. Only the commands that hold much should restart.

Today main finds the matching command and always calls restartWithHugePages(argv) before running it. That function re-executes the program with the glibc.malloc.hugetlb tunable in the environment, unless the tunable is already set, the restart cannot happen, or the system gives no huge pages. The fault savings are real only when a command touches many fresh pages. A command like check now reads a vault folder one cycle file at a time, so the second process start outweighs what it saves. I am giving each command a holdsMuch flag and restarting only when it is true. That keeps the choice next to each command's definition rather than in a list of names inside main.

The command struct needs the new field. Its default is probably true, so figures, export and merge keep restarting, and only check opts out with false. I also need to update the comment on restartWithHugePages. A test could check that check never restarts.